Every request for OS random bytes on Linux currently enters the kernel, either through getrandom(2) or by reading /dev/urandom. That is costly for callers who draw many small buffers. Linux kernels from 6.11 on x86-64 and 6.14 on aarch64 export getrandom in the vDSO, which serves the same generator without a system call. We want fill_os_random to use that entry when the running kernel has it and to fall back cleanly when it does not. It must never repeat bytes across fork, and it must not leak memory as threads come and go.

Today fill_os_random on POSIX has two named paths: fill_from_getrandom, used when the C library exports getrandom and the zero-length probe passes, and fill_from_urandom. The existing test EveryPathFillsAndDiffers collects each usable path, fills two 64-byte arrays with it, and checks that they differ from each other and from zero. The header says both POSIX paths can be reached by name so that tests can exercise each one. Every request still costs a kernel entry. For the small draws callers make, that system call is most of the price, and newer kernels offer a way around it.

I am adding a vDSO path in front of the other two. The vDSO's getrandom needs per-thread opaque state. That state has to be mapped with the parameters the vDSO reports, and the kernel wipes it in a forked child. So each thread maps its state on its first request and unmaps it when the thread ends. The entry point is looked up once in the vDSO's symbols. If the symbol is missing, or the state cannot be mapped, the getrandom path takes over. The alternative the existing code points to is to keep the dlsym route, since glibc's own getrandom may already use the vDSO. I would rather not depend on the libc version for the speedup, and the header will say where the fast path comes from. The feature is gated to Linux on x86-64 and aarch64. vdso_usable and fill_from_vdso are exposed beside the existing pair, and the header comment changes from "both" paths to "every" path.

Tests come next. First, EveryPathFillsAndDiffers gains the vDSO path when vdso_usable() reports true. That check alone passes vacuously on a host where the lookup silently fails, so I also pin the lookup to the kernel version. On x86-64 Linux, the test parses major.minor from uname's release string and, for 6.11 or later, expects vdso_usable() to be true. I am restricting that test to x86-64 because the aarch64 threshold is 6.14, and one simple check is enough. If the release string does not parse as two numbers, the test asserts, rather than skipping quietly.

Fork is the edge case I worry about most. If the state copied into a child kept producing the same stream as the parent, the two would emit identical bytes. The test draws once in the parent so the state exists before the fork. The child then draws 32 bytes and writes them to a pipe, while the parent draws its own next 32. The child's bytes must differ from both the parent's pre-fork draw and its post-fork draw. The child leaves through _exit, so no test-framework teardown runs in it. If the write comes up short, the child exits with status 1, and the parent's read-length assertion then fails.

Thread exit is the other edge case: a mapping that is never unmapped would grow the process by one page or more per thread. The test reads VmSize from /proc/self/status. It first runs four warm-up threads so the C library's per-thread set-up is not counted. It then spawns 512 threads one after another, each drawing and joining. Growth has to stay under 512 × 4 / 2 KiB, which is half a 4 KiB page per thread, so a per-thread leak of a page or more shows up while some allocator noise is tolerated.

These new tests sit in a KELVORA_POSIX block and go through fill_os_random rather than the vDSO path directly. They therefore also check that the fallback paths behave across fork and thread exit on kernels without the vDSO entry. The new test code needs sys/utsname, sys/wait, cstdio, fstream and thread.